When a generation run also produces a database reorganisation, the make files for the run's main programs and for the developer menu are never written. The generator writes Reorganization.mak and stops there. Those programs then have no make file after the run, and no later run writes one unless the program is generated again. The sample model shows it plainly: the first run gives only Reorganization.mak, and the call tree is only completed on a second run. A run that includes a reorganisation should write every make file a run without a reorganisation would write, alongside Reorganization.mak.

Today gen_reorg_make takes one of two branches. If a reorg_pgm_i fact is present, it builds the class list (QNcfg, qncrtdb, qnlred when RED_MAK is YES, then the qnrgz classes and Reorganization). It writes Reorganization.mak with its all target and per-class entries, closes the output, abolishes reorg_pgm_i and returns. Only the other branch reaches the code that writes the developer menu make file under DMENU_MAK and calls make_files_pass under MENU_MAK. So a run that includes a reorganisation never writes the programs' make files. The next run writes them only because reorg_pgm_i has been abolished by then, and that happens only if the program is generated again.

The simplest fix that keeps the Reorganization.mak logic untouched is to move the developer-menu and main-program part into a helper in an anonymous namespace. It takes the MakeDirs that gen_reorg_make already computes. gen_reorg_make calls it at the end of the reorg branch, after closing Reorganization.mak and abolishing reorg_pgm_i, and also in the plain case. I want the reorganisation file closed first so the two outputs never overlap. I also want the helper to run even if the reorg part failed, so I combine the results as gen_program_makes(...) && ok rather than short-circuiting on ok. Rearranging the branches inline would also work, but a named helper says more clearly that both paths end with the same work.

Something else has to change. The unit test that builds the reorg case by hand asserts reorg_pgm_i and calls gen_reorg_make, and it probably checks only the reorganisation output. With the new behaviour it would also pick up the developer menu and program make files, so it should set DMENU_MAK and MENU_MAK to NO through config_i to keep its expectations to the reorg file alone.

In the end-to-end sample-model test the first run now writes ainvlines.mak, aprintinv.mak and developermenu.mak next to Reorganization.mak. The summary's file count goes from 28 to 31, and the .mak set should list all four names. Writing the program make files runs the call-tree completion, so sm11_1.ari after the first run already holds call_tree_builded_i. It also gains InvLines's call, called_program_i(1,13,1,2), ahead of the MainMenu entries. The second run must leave that file unchanged, which shows the completion happens once and carries over.